The helper's user-facing messages currently print text such as bundle names verbatim. A name containing a line break or an escape sequence can forge an extra report line or rewrite the terminal. Each message should stay on one line, with control characters shown escaped.

Right now `say` and `complain` prefix "MoxicamInstallHelper: " to the text and append a newline. They write the result to stdout or `gTerminal` unchanged. When the text includes a payload path taken from argv, a newline in that path starts a new line. That new line can look like a genuine "MoxicamInstallHelper: installed …" report. ESC, CR, tab and DEL also reach the terminal raw. My fix is to pass the text through a shared `printable` escaper inside these two functions. I am not escaping at each call site because every prefixed message goes through here, so one place covers them all.

`sayVerbatim` and `complainVerbatim` stay raw, since by design they pass text through unchanged. The NSLog calls in the command runner also need the escaper, for argv, command, location, payload and refusals. A test should feed names containing \n, \r, \t, ESC and DEL, privileged and not. It should expect exactly one refusal line showing those characters escaped, and every log record should be a single line.